In a three-dimensional channel, the shock-hits-a-bubble-field initial condition puts its shock in the wrong place. The shock lies across z at z = -5.25, which is outside the channel, so no gas moves at all. It should behave as it does in two dimensions, whatever z is. The shock should start at x = 0.1666 and travel along +x. Behind it the gas should have the post-shock density, velocity and pressure, moving along x. Ahead of it the gas should be at rest. Without this, three-dimensional runs of this problem simulate nothing.

ShockHitsABubble already handles two dimensions correctly. There the shock sits at x = 0.1666 and moves along +x with getShockSpeed(). Behind it the state is getRho2(), getU2() and getP2(). Ahead of it the density is 1.4, or 4.2 beyond the wavy interface, at pressure 1 and at rest. In three dimensions the shock position is being measured along z and lands at z = -5.25. Every point inside the channel then reads as pre-shock. The likely cause is that the code picks the shock's coordinate from the dimension, for example as the last component, instead of always using x. I still need to read eval to confirm exactly where it goes wrong.

The fix I want is to have the shock test and the post-shock velocity always use x, whatever the dimension. The y and z components should stay zero. In 3D the fifth entry of U is energy, so the velocity has to go into the x-momentum slot and not into one picked by dimension. I don't want a separate 3D branch that would duplicate the 2D formula and could drift from it. The interface and the bubbles should also stay laid out in x and y, independent of z. That needs a check too.

The test should build the field with dimension 3 and check several z values, including one outside the unit interval. Behind the shock it should find rho2 and u2 with pressure p2. Ahead it should find 1.4, and 4.2 past the interface, at rest with pressure 1. At a later time of 0.05 divided by the shock speed, it should confirm that x = 0.2 has been reached and x = 0.3 has not. It should also check that v and w are exactly zero.